A generic for loop with many variables breaks when its call returns. TFORLOOP calls the iterator above the loop's variables and wants one result per variable, which can reach past the caller's frame. This must work both for C iterators and for script iterators that run a garbage collection before returning. Results should land in the stack and the program should run normally.

In vm_call_raw the call finishes and then hands firstResult and nresults to vm_poscall, which copies the results down starting at func and pads missing ones with nil. funcr is saved and then only silenced with a void cast. Nothing checks that func plus nresults still fits below stack_last. A generic for loop puts its call above its variables and asks for one result per variable, so with a large count the results run past the frame. If the iterator is a script function that collects garbage, the collector may also have shrunk the stack during the call.

So I make room after the call rather than before. Growing the stack up front would not hold, because a collection inside the callee could undo it. I restore func from funcr, and when stack_last minus func is at most nresults I save firstResult as an offset, grow the stack by func plus nresults minus top, and restore firstResult. The test needs two cases. The first is print as the iterator, which returns nothing, so everything is nil padding. The second is a closure that calls collect and returns nil and "last", which ends the loop as expected. Both use 200 variables, and the test checks the printed "nil nil" and "last".